The mixer now reports each cue event as one bundled record rather than as separate event, voice, play and timestamp arguments, so the sound bank's completion handling no longer matches it. The bank should accept the record as-is and hand it to its own thread, keeping cue-start and completion behaviour unchanged, so later additions to the mixer's news reach the bank without rewiring every signature.

Today the SoundBank constructor gives CueMixer a lambda taking four loose values. On the audio thread it converts atNs to wall-clock milliseconds against steadyNs() and posts a closure to mailbox_ that calls mixerEvent(event, voice, play, wallMs). mixerEvent maps the voice to player n = voice + 1. It drops the news if the player is missing, Closed, or on a different play, and emits cueStarted for Event::Started. The mixer's callback probably now delivers a single const CueMixer::News&, so this lambda no longer fits.

I could unpack the record in the lambda and keep the old mixerEvent signature. But every new field would then need edits in the lambda, the closure and the declaration. I'd rather pass the whole record through, so mixerEvent takes (const CueMixer::News &, qint64 wallMs), and its declaration in the class header changes with it. One point needs care: the parameter is a reference that is only valid during the audio-thread call. The posted closure must copy it, and [=] does copy the referred object into the closure. The wallMs conversion stays on the audio thread, because it depends on the clock at the moment the callback fires. Tests should check that Started still emits cueStarted with the right player number and time, and that stale play ids or closed players are still ignored.